When an upgrade commits, a failed folder sync is ignored today. The next step still runs: the old name is deleted, the record is dropped, or the backup is placed. A crash can then leave an original that is gone while the new name was never made durable, or a record missing too early. Each commit step that depends on an earlier change being on the disk should wait for a successful folder sync, so a crash at any point still leaves the old file or one complete result that a re-run can finish.

Today the commit paths call SyncDirectory and throw away its status with (void). In the WorkCopy rename-to-new-name path, the original is then deleted, the backup is placed and the record is removed, each whether or not the sync worked. Commit() places the backup the same way. TUpgradeWorkCopy::Commit deletes the later parts, and drops the record once they are all gone, whether or not the sync worked. The effect is that a sync failure can make a later step durable before the earlier one it relies on.

I want each dependent step to be gated on its sync. If the sync before deleting the original fails, I treat it like a failed delete: take back the new name and its record, then throw. If the sync before dropping the record fails, the record stays and the next run finishes the job. If the sync after the rename fails, the backup is not placed, because a backup of a result that may yet be lost would replace an earlier one for nothing. This is better than retrying, since the record already covers recovery. The file's header comment has to describe these rules. The fault-injection test must now allow a record left after a sync fault. A new test should fail the nth folder sync and check the order of the changes: result, sync, backup or delete, sync, record. On failure it should check that the folder, the original and the earlier backup are unchanged.